The document hands out Qt's undo stack directly, so every caller, from the main window and the channel table to the tests and the benchmark and screenshot tools, works against QUndoStack itself. The main window wires four separate stack signals to its Undo and Redo actions and starts them disabled by hand. The document should instead own and expose an undo history of its own, with the counting, index, undo text and undo/redo operations that callers already use, and a single change notification. The channel table tests should then check undo steps through that history.

Today these tests reach the undo record through g_document->undoStack(), which returns a QUndoStack. They use a handful of its operations. undoText() checks that the Clear button leaves one step named "Clear". count() checks that a paste, a fill, an insert/delete/move or emptying the priority channel adds exactly one step, or none when nothing changed or an insert is refused. undo() checks that the image returns to what it was. The file includes QUndoStack only for this.

The need comes from the document's side. Exposing the Qt class means every consumer depends on its signal set. The main window shows this: it connects canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged separately, then disables both actions by hand because nothing fires at construction. The channel table uses index() and setIndex() to take back the picks of an open list on Escape. I am replacing the stack behind the document with a history object that the document owns. It offers the same count, index, setIndex, undoText, undo and redo, plus one changed signal. The main window then connects that single signal to showUndoCaptions and calls it once at construction, so the actions' state comes from one place.

I considered keeping undoStack() and adding a wrapper beside it, but that leaves two ways in, and callers would keep reaching the Qt object. Renaming the accessor to history() and returning the new type makes every caller move over. The compiler then finds any I miss. Since the operations the tests use keep their names, this file needs only the accessor swapped at each call site and the QUndoStack include dropped. The assertions keep their meaning: the counts stay at 0, 1 or 2, and Clear is still the undo text.

Other places have to move too. These are the compare-with-radio test, the range-change and step-caption tests, the import test, the screenshot tool's undo after grabbing the edit menu, and the paste benchmark, whose eachRoundWasAStep helper takes the history type by reference. The main window's destructor still disconnects from the history, but its comment no longer needs to claim that clearing the stack changes captions. The channel table's Escape path keeps its condition that the index equals the index at list open plus the picks before rewinding. Whether the new history emits changed for every kind of push, undo, redo and setIndex still needs a careful look. The captions and the enabled state of the actions depend on that.

In this file the tests should keep pinning down what they already do. Each user action is exactly one step, a no-op is zero steps, the step's name matches the button, and one undo restores the image and the priority channel cell, checked through the history rather than the Qt stack. Elsewhere, the Chinese undo caption test ("撤销 %1") checks that the single notification still produces the right captions.